Video and audio compressor enumeration each build the descriptor for an encoder that GStreamer offers on its own, and they do it with the same block copied twice: a "gst"-prefixed display name, the factory's long name as the friendly name, and the factory name as the GStreamer factory. Keeping two copies in step is easy to get wrong. I want one shared definition of such an entry, used by both lists, with the listed compressors unchanged.

Right now EnumerateVideoCompressors walks EncoderFactories for the video media type and skips any factory whose name is already in the covered set. For each remaining factory it fills a CompressorDescriptor by hand: displayName comes from MakeDisplayName("gst", factory.name), friendlyName is factory.longName, and gstFactory is factory.name. EnumerateAudioCompressors does the same walk over the audio media type with no covered check and fills the fields the same way. The two blocks are meant to say the same thing, but nothing makes them stay the same.

I'll put one small helper in the anonymous namespace. It takes a FactoryEntry and returns the filled descriptor. Both loops then shrink to a single push_back, and the video loop keeps its covered check around that call. I'm keeping the helper local and not making it part of the header, because only this file needs it. The entries the FourCC-driven section builds earlier in the video function have a different shape, so I leave them alone and don't force them into the same helper.

Behaviour has to stay the same. The order of results and which factories are skipped in the video list should not change, and the audio list still includes every factory. The helper sets only those three fields, as the copied blocks did, so every other field keeps its default value. A test should enumerate both lists and check that each GStreamer-sourced entry has a "gst"-prefixed display name, the factory's long name as its friendly name, and gstFactory equal to the factory name. It should also check that no factory already in the covered set appears twice in the video list.